When the tab bar is made wider after tabs have been scrolled off to the left, those tabs stay hidden. The scroll arrows may also disappear, which leaves no way to reach them. A wider bar should bring scrolled-out tabs back into view.

Right now resizeEvent calls QFrame::resizeEvent, recomputes m_room as width() - 70, repositions things through layoutTabs(), and moves the close button. Suppose the user scrolled right and then widens the window. Everything from m_first onward fits, so layoutTabs probably drops the arrows. Tabs before m_first are still hidden, and nothing can scroll back to them.

My fix is to pull tabs back in from the left before layoutTabs runs. While m_first is greater than 0 and the previous tab's width minus CParalleButton::slant() still fits within m_room given m_nextX, I decrement m_first, show that tab, and grow m_nextX by the same overlap-adjusted width. I'm assuming m_nextX is the running right edge of the visible tabs. That needs a check against how layoutTabs and the scroll handlers maintain it, since I'm reusing it as they do. The loop stops at index 0 or when the next tab would overflow, so a bar that shrinks is left alone. A test should scroll right, widen the bar enough for all tabs, and expect m_first to be 0 with every tab visible.